When a verified file's name contains a character that none of the PDF report's fonts can draw, such as U+10000, the exported report shows an empty box, and the person exporting is never told. The report should show such characters in an escaped form that can be read, for example \u{10000}. After a successful export, the user should get a message naming the characters that were escaped. A report for evidence should not silently lose part of a file name.

Today `ReportExport::WriteFile` hands the rows to `PdfReportWriter` and returns only what `Save` returns. `Export` then shows a warning when the write fails, and nothing otherwise. A glyph that no font covers therefore vanishes into a blank box, and nothing reaches the user. I want the writer to keep a record of what it had to escape. The GUI and the command-line tool can both read that record and report it, so I don't need a second detection pass in each caller. In `WriteFile` I read `writer.MissingCharacters()` after `Save` into a new `missingCharacters` field on `Job`. `Export` then shows an information box, separate from the failure warning and only when `job.written` is true. A failed or cancelled write must not also claim that characters were escaped.

The test in this file builds evidence whose name is U+10000 followed by " clip.jpg". It exports to PDF and expects exactly one message box. That box must be `QMessageBox::Information` and its text must end with "\u{10000}". Using endsWith pins the list to the end of the sentence. I then run pdftotext with UTF-8 output and check that the escaped form appears right before " clip.jpg". This shows the escape happens in place, inside the page, and not only in the message. The slot also has to be declared among the private slots. The command-line side gets a matching stderr line, which its own tests probably cover.